In a radio group, the arrow keys should work as they do in classic radio groups. Pressing one should move to the next item and select it in the same step. Today nothing does this, so keyboard users cannot change the choice the way they expect. The selection should also fire the usual user-selection notification, exactly as a click does.

RadioGroup builds one QRadioButton per item in rebuild(). Each button's clicked signal goes to userSelected(i), which emits clicked only when the user picks a different item. Nothing in RadioGroup itself handles arrow keys, so the buttons get Qt's default key handling. I want the arrows to choose as they move. I'll install an event filter on each button in rebuild(). The filter maps Up/Left to a step of -1 and Down/Right to +1, handles only KeyPress from buttons found in buttons_, and lets everything else through.

A helper, chooseBeside, walks round the list with wraparound to the next item that is enabled and visible. It focuses that item and calls click(), so selection runs through the existing userSelected path and the clicked rule stays intact. If no other item is eligible, the loop returns to the start and does nothing. A test should check wraparound at both ends, that disabled or hidden items are skipped, and that clicked fires exactly once per move.